Every backup pass goes into the run history as "button", even when the schedule started it or a scheduled catch-up after missed periods did. Scheduled passes, including catch-ups, should be recorded as scheduled, so the history shows truthfully what started each backup.

Right now PeriodicRunController calls m_pass.BackUpOnceNow() for the catch-up in ActionRun and m_pass.RunBackup() in TimerScheduleTimer without telling the pass anything. BackupPass records whatever trigger it holds, and that defaults to Button. The history test expects the sequence button, start-up, schedule, so these two call sites need to mark their passes as scheduled. StartupShutdown gets the same treatment with StartUp.

BackupPass::TriggerScope is an RAII guard that sets the trigger and resets it to Button when it is destroyed. That is better than a setter I would have to remember to clear. In TimerScheduleTimer I give the guard its own block around RunBackup, so it does not stay alive while NextScheduleRun is computed and logged. In the catch-up branch the guard sits inside the if, so it only covers that one pass. The test should run a pass through each entry point and check the recorded triggers in order.